When the start is found from coasts, the tile matching step builds the picture's alignment pyramid all over again, even though the caller already has it prepared for the fine alignment. That is wasted work on large pictures. The tile matching should be able to run on the picture the caller has already made ready, while the existing call that takes a raw bitmap and its lost lines keeps working.

Right now MatchCoastsInTiles takes a TBitmap plus lostLines. It reads the width and height from the bitmap, splits the shore samples into tiles, and then builds a TAlignmentPicture from the bitmap and lost lines before running each tile through RunParts. FindStartFromCoasts already holds a prepared picture for its fine alignment, yet it hands the raw picture and lost to the tile matcher, so the levels are built twice. I'll add an overload that takes a const TAlignmentPicture& and does all of the real work. The bitmap version then becomes a thin wrapper: it builds the prepared picture and forwards to the overload. Doing it this way keeps a single body and leaves old callers unaffected, which is better than copying the loop into two places.

The new body can't ask a bitmap for its size anymore, so TAlignmentPicture needs Width() and Height(). These come from levels_->Image. I'll declare the overload in the header with the same defaults, 40 and 6.5. I'll also switch the caller to pass prepared, dropping the lost argument, since the prepared picture already carries its lost lines. One thing to check: the prepared picture's image should have the same dimensions as the source bitmap, otherwise the tile rows would change. A test should confirm that both overloads return identical matches for the same input.